When a network file from another tool carries FAULT_LABELS that cannot be kept, the reader drops them without saying so. A label is dropped when it is not an identifier or when another outcome of the node already has it. Users then lose labels without knowing why. Each dropped label should be reported with its line, the node, and the reason, while the kept labels stay with their outcomes.

Today ReadExtraDefinitionStatement reads the FAULT_LABELS string list. It keeps a label only if it is non-null, passes VYN_idArray::IsValidIdentifier, and is not already in the labels collected so far. Any other label is replaced with an empty string so positions still line up with outcomes. No message is ever logged. I want to split the test into a "valid" check and a "keep" check so the reason can be named. When a label is not kept, I log it through LogReadError with VYN_OUT_OF_RANGE. The message gives the label, the node id (or empty if the node has none) and either "it is not an identifier" or "another outcome of the node has it". Empty or null entries are skipped, since they were never real labels. The read still succeeds, so the overall result stays VYN_NO_ERROR.

The test should load a node with states x, y, z and labels "2p", "ok", "ok". It should check both messages at line 7. It should also check that the stored labels are "", "ok", "", which shows the first "ok" wins and the later duplicate is the one dropped.